The File menu lacks plain Save and Revert for the target sheet. Users can't save back to the file they opened, or throw away their edits by reloading it. Revert has to be a single undoable step named "Revert" in the Edit menu. A sheet should stop pointing at its file when saving back would lose data: a JPEG, a picture larger than the sheet, or a recovered sheet.

Today a target load goes through edit::Load. Sheet::Make sets loading_, then calls RecordSheetIfChanged on the history. That helper snapshots the sheet, clears it, runs the open callback, and pushes the step only if the pixels or picture differ, compared through SameAs and the Now view. This exists only so that a cancelled load, which clears nothing, leaves no step. Nested Replace calls skip recording while loading_ is set. Revert needs its own kind, so I'm adding EditKind::Revert, named "Revert" in EditKindName. The program can set the kind to use, LoadTarget or Revert, before the picture sink runs. The sink then applies an ordinary Replace with that kind. A cancelled dialog never reaches the sink, so nothing gets recorded and the comparison is no longer needed.

That lets me drop RecordSheetIfChanged, SameAs, the Now struct, edit::Load and the loading_ guard. Replace then always records a sheet step. A Recover replace also clears the file, so saving asks for a path. Sheet::Took drops the path after a load when the format is jpg or the loaded size is wider or taller than the page's sheet, since saving back would cut or recompress it. The tests should check this: a load or revert pushes one step, the path is cleared only for oversized pictures or jpg, and reloading marks the sheet clean.